The screen checks' own test plants a fault with PlantFault and expects the window check to catch it. Today the fault can fire on a check that never compares the window, such as when the window can't be read or differs in size, so it is spent unseen. Faults should fire only when they will be checked.

Right now CheckScreen runs the planted fault on its first screen check from message plantAt on, before it calls CheckPresented. CheckPresented returns early if backend->ReadWindow fails or if picture.tableWidth and tableHeight differ from the screen buffer's size. When that happens, the fault has already been taken out with std::exchange and has acted on the game, but nothing compares the window. The fault is lost, and the test that depends on it proves nothing.

I'll move the firing into CheckPresented, after the early return, so it only happens on a check where the window holds the table pixel for pixel. Because the window was read before the fault ran, I read it again so the comparison sees what the fault did. I'll update the PlantFault comment in the header to match. A test should plant a fault while the window size doesn't match, then check that the fault waits for the first matching check and is reported there.